The account file fuzzer can only see what loadFromBytes decides to accept. It cannot look at the XML tree the framework reader builds from text that passes the guard. We need a way to get that tree, so the fuzzer can check that the guard's promise on depth, elements and attributes holds for what the reader actually produces.

Right now loadFromBytes does everything in one body. It refuses null data or anything over maxAccountFileBytes, runs SafeXml::isPlainDocument, feeds the bytes through AccountBytesSource into a juce::XmlDocument, and only then checks the root tag and reads fields. The parsed element never leaves that function. So a test can learn that a file was accepted or refused, but not what shape of tree the reader built from text the guard let through. I want to split the guarded read into a static AccountState::readDocument that returns the root element, or nothing when the guard refuses. loadFromBytes then calls it and keeps its own root-tag check and everything after that.

Making readDocument static fits, because it touches no member state. It also lets the fuzzer call it on raw bytes without building an account. I considered making loadFromBytes return or keep the tree instead, but that would drag parsing output into the account's interface. Behaviour has to stay exactly the same: every refusal is still a null result, and loadFromBytes still returns false on it. The header needs a declaration and a doc comment. The fuzzer should walk the returned tree, skipping text elements, and require that its depth, element count and attribute count stay within SafeXml::documentLimits.